The code that reads a whole file into memory and throws a Portuguese error naming the file when it cannot be opened or read is copied in two places: loading a DataPacket from disk and loading a validation log. Keep one shared version so the clerk-facing messages cannot drift apart.

Right now carregaDataPacketArquivo opens the path with QFile. It throws std::runtime_error with "Não foi possível abrir o arquivo" plus errorString when open fails, then calls readAll and throws "Não foi possível ler o arquivo" if the file reports an error afterwards. LogValidacao::carrega repeats this word for word. A fix to one copy could easily miss the other.

The writing side already lives in gravaarquivo, with gravaArquivoInteiro, so I'll add a reading counterpart there, leArquivoInteiro. It keeps the same two messages and still throws, because both callers expect an exception. gravaArquivoInteiro reports through a bool and an erro out-parameter, but I'm not copying that style here. Both call sites become one line, and logvalidacao needs the header included. The try around carregaDataPacket still only catches ErroDocumento, so open and read failures propagate unchanged. A test should pin that a missing path throws runtime_error whose text names the path.